Looking up which statistics field an API member name belongs to runs for every member of every stats block, so it sits on a hot path when large account snapshots are parsed. Today it scans a table of names one entry at a time. I want this lookup to be cheaper. Its behaviour must stay exactly the same: each of the known member names fills its own field, and anything else is ignored. That includes names that differ only by case, a trailing character, a missing letter, or names that are empty. The tests should prove that mapping holds.

StatsFieldOf walks a static array of name/field pairs and returns the first entry whose name equals the input. It checks length and first character before doing the full comparison. That is a linear scan of the entries for every member, and members that match nothing, which are common, pay the full cost. I plan to branch on name.size() first. Each length then holds at most a few candidates, compared with a small template helper that takes the literal's length at compile time and uses memcmp. There is no table walk, and there are no string_view comparisons beyond the bytes themselves. I prefer this to a hash map because the name set is fixed and small, and a switch adds no static setup or allocation.

Hand-written dispatch is easy to get subtly wrong. A name can sit under the wrong length case, share a case with a lookalike, or be mistyped. The mapping also has to stay total over the two dozen names. Some edge cases matter. Several names share length 14 (capture_points, max_win_points, tanking_factor, max_xp_tank_id), so the order inside that case must not matter. An empty name must fall through without indexing anything. With no case for length zero it hits the default. The old code never read name[0] for it either, because no entry has length zero.

The test in the ParseStatsBlock suite should pin the full mapping end to end. I will give every known member a distinct value, 101 through 119 for the integers, 120.5 and 0.25 for the floats, and distinct letters for the three tank-id strings. Then I assert each field of RWOTAccountStats, so any crossed wire shows up as a wrong number. I will also add near-miss keys set to 1: "battle", "xps", "Wins", "max_xp_tank", "damage_dealt_" and "". They come after the real keys, so if any of them were wrongly accepted it would probably overwrite a field and break an assertion.